The main form's well grid is a bare table view, so it lacks the behaviour of the dedicated well grid widget. That widget brings the new-item row, which follows the UseNewItemRow preference, and pick lists for global IDs that reflect the opened data. The main form should host that widget instead. Focus and F1 help must keep working on the inner table. Opening a file should refill the pick lists, and File New should leave them as they were.

Today TMainForm holds cxGrid1 as a plain QTableView fed by its own WellTableModel. The form tracks new-item-row visibility itself, so the grid never actually shows or hides such a row. Nothing fills global-ID pick lists on open. I am switching cxGrid1 to a TWellGrid and dropping the form's m_model. TWellGrid already wraps the table view (cxGrid1DBTableView1), the header, the model and a filter bar. Keeping a parallel QTableView in the form would duplicate all of that. Because the grid is now a container, keyboard focus has to reach the inner view, so TWellGrid sets cxGrid1DBTableView1 as its focus proxy. The F1 test should send its key to the inner view, which now really has focus, rather than to the wrapper.

In the tests, I extend the new-item-row case. After UpdateCommandStates the grid itself should report the row as visible. Writing "False" to the UseNewItemRow preference and updating again should hide it. A new test opens picks.zip with IDs "B" and "A" and expects the pick list sorted as A, B. After triggering FileNewLargeButton, kbmVANTREL should be empty while the pick list still has two entries. That pins down that New clears the data but does not wipe the lists. I still need to check that the form's open and new paths actually call into the grid this way.